The command-line extract tests each launch the program their own way. The keyring test builds its own process, environment and timeout, while the extract command tests have a separate private runner. The two already differ: the keyring test never captures standard error, so a failed write tells you nothing about why. I want one shared way to run the extract program from tests. It should give the exit code, standard output and standard error, and it should let a test choose whether the real secret store is reachable. Launch details then stay consistent, and failures explain themselves.

Today the keyring test builds a lambda that starts the program at ZORBEL_EXTRACT_PATH. It uses the system environment with TZ set to Asia/Shanghai, spins up to 60000 ms for the process to stop, checks that it exited normally, and returns only the exit code and standard output. The extract command test fixture has its own runExtract member. That member also sets TZ, silences the product info logging category, feeds standard input, can redirect standard output to a file, returns standard error, and removes DBUS_SESSION_BUS_ADDRESS so the secret store is unreachable. These are two copies of the same launch logic, and they have already drifted apart.

I want to lift the fixture's runner into a shared test header that both suites include. The result type carries exitCode, out and err. The one real difference is the session bus. The keyring test depends on reaching the keychain through the bus, because it stores a CalDAV password and expects the program to read it. So the shared runner needs a flag to keep the bus address. The default strips it, so the existing extract tests behave as before. The keyring test passes empty input and output file plus the flag set to true. I would rather add this flag than keep a second runner, because a second copy is what let the two drift.

The keyring test then reuses one argument list for both calls. On the first run it reports standard error when the exit code is not 0. It still checks the created array in the JSON receipt, the stored event count, and that the model request carried no Authorization header. The wrong-password run must still fail with a nonzero code and leave one stored event. The TZ setting has to survive the move, because "明天下午3点" is resolved relative to local time. The explicit normal-exit assertion goes away unless the shared runner keeps one. A nonzero exit code plus standard error should probably be enough to tell when something crashed.